Today the demo is only ever run from the build tree, so nobody checks that an installed rovel works. The wanted installed layout is this: installing the rovel component into a prefix gives bin/rovel as a relative link to lib/rovel/Rovel, with its library libKIV.so under lib/rovel/dll/. The demo started through that bin/rovel has to load without "cannot load" errors and reach Mina's first line, as it does from the build. Users install the program and run it that way, so a broken install must be caught.

Every demo test starts the rovel binary from the build directory. The install step is never exercised. A wrong link target, a library put in the wrong directory, or a loader that only finds libKIV.so next to the build output would all pass the current tests and fail for anyone who installs. The layout is a bin/rovel symlink to ../lib/rovel/Rovel, with the DLL directory beside Rovel. That only works if rovel finds lib/rovel/dll through its real location and not through bin. A test should pin that down. The install rules probably need a look too, to be sure they produce this layout under the rovel component.

I want the test to use the real install rather than copying files by hand, so it checks what users actually get. It runs ROVEL_CMAKE_COMMAND with --install ROVEL_BUILD_DIR, --prefix set to a scratch prefix under the game root, and --component rovel. Those two macros have to be defined for the test target, probably in the test CMake file. The test asserts that bin/rovel is a symlink whose target reads exactly "../lib/rovel/Rovel". A relative target keeps the prefix movable. It also asserts that lib/rovel/dll/libKIV.so is a regular file.

The program check reuses the existing helpers. The test calls build_demo, then sets up automation with clock 16, start(61), a capture at 300 and quit 310. It starts the game through the installed path with game.start. The test requires exit code 0 and no "cannot load" text in stderr. In the captured frame it counts pixels near kMinaName in the name area, x from 120 to 179 and y from 478 to 509, and expects more than 30. That shows the first message really appeared. The test needs an X display, the same as the other demo tests.